The hatch fill's mode (shortcuts, thread count) is a process-wide setting. Benchmarks and tests change it with a global setter and restore it by hand, and some set it only after the session has already run. The mode should belong to each session or program, given when it is built, so runs cannot leak it into one another.

The redraw benchmark builds a HeadlessSession, runs it, and only then reads hatch_fill_mode(), sets threads to 1 and calls set_hatch_fill_mode. That means the session's first run, which loads the sample and enters the perspective loop, draws its fills in whatever mode was current before. The new value also stays in force for every benchmark that runs later, because nothing restores it. The root cause is that the mode is global state. The other tests and benchmarks show the same pattern: they save the mode, set it, and put it back, or use a scope guard.

I would rather hand the mode to the session when it is built than keep the global and wrap it in a scope guard. A scope guard still leaks when sessions overlap, and it does not fix the ordering problem here. So I build a FillMode, set threads to 1, and pass it to the HeadlessSession constructor along with a false flag. What that flag means still needs a look in HeadlessSession. Once that is done, this file no longer needs the hatch_fill include. The thing to pin down is that the session's own fills, including the one during run(), honour the mode it was given.